Moving many messages out of a large mailbox is slower than it needs to be. The move reads the source mailbox's index from disk to collect the records, and reads it again to rewrite it, even when the mailbox object already holds an index that matches the unchanged files. A move should reuse that copy when it is current. It must stay correct and leave the in-memory state consistent if the rewrite fails.

Today MoveMessages always builds a MailboxPair::Reader over the source to fetch each record. MoveRecords then calls RemoveRecords, which reads the index once more before rewriting it. The mailbox already keeps image_ and stamp_ after each read or write. When ImageIsCurrent(source) holds, the files have not changed since then, so both reads repeat work already done. I take the records straight from image_. Because I bypass the reader, I check each number against 1 and image_.Count() myself and throw ERangeError naming the mailbox, probably as the reader would. For the removal I pass &image_ to RemoveRecords, but only when the source is this mailbox's own stem and the image is current. Passing a stale or foreign image would corrupt the rewrite.

The hard part is failure. RemoveRecords takes the image's bytes once its checks pass, so any exception after that can leave image_ empty or half-moved. In the catch I reread the image from the source. If that rereading also fails, I clear image_ and reset stamp_, so the next access treats it as not current. A test should move several messages from a current mailbox and compare the results with those of the reader path. It should also pin the out-of-range error and show that the image can be used again after a failed rewrite.